The batch runner keeps its own private copy of everything it gathers from the engine: printed output, the engine version, timing counters, term tables, the latest question tree, inference graph and memory dump. It also decodes engine messages itself. The window gathers the same things, so the two paths can drift apart. Batch output, graph files and reports should come from one shared record of the run, so they match what the window shows and saves.

Today BatchRun holds a long list of loose members: outputLines, engineVersion, fileMicroseconds, fileCycles, countTime, three tables, question, inference, memory and memoryReceived. handle() takes a raw buffer and size and works out the message kind itself. writeGraphs takes raw question and inference byte arrays and re-decodes them when it writes files. All of that repeats work the window's side also does. So I am replacing the members with a single RunRecord, and handle() will take an already decoded message from decodeMessage. writeGraphs will take the record and write its latest graphs. The header then needs runrecord.h instead of runreport.h. I keep sources in BatchRun, because which file an error is charged to is batch bookkeeping. The last source still takes the errors of requests sent after the files.

Some cases need care. The timing flag must stay off for the version request and for the requests sent after the files, so only the files' own inputs count. Output lines are kept only when a report is asked for. A missing memory dump must still be reported as an error. The benchmark that calls writeGraphs has to build a record first. Tests should check that the graph files and memory dump are written the same way as before, and that the counted time leaves out the version request.